Starting the program with an unusable Language= value in the settings file (for example "XYZ" or "e") makes startup fail with the general error, so the program never opens. An unknown code, or a known one whose texts are missing such as "deu", should be reported once and English used instead, with the requested table opened normally.

Per the test comment, a Language= value that is no language code at all aborts startup with the general failure, and the program never comes up. A known code whose texts are missing is meant to give the same result as a malformed one. So I want a single path for both: report "INI File: Invalid Language=. Using English" once through the message box, pick English, and keep starting. That path probably belongs where the preferences are read or the language resources are loaded. It should not treat the bad value as a fatal error, and it must not raise the warning more than once.

The frame test pins this down end to end with three codes: "deu" (a real code with no texts), "XYZ" and "e" (no language). For each, I write mvxt5.ini into the program's home and start it with a copied population.qxt. Then I wait for ready and check four things. The dump must show one document and language "1". The box log must hold exactly that one ok-box line. Quit must answer "ok", and the exit code must be 0. Language "1" is what the test expects for English.